When a device file fails to open, the log shows only "...File read failed." and gives no hint of which file it was or why. A missing file, a folder whose name looks like a device file, an empty .hex, and a .upg that cannot be parsed all produce the same line. The user has no way to fix the problem from that.

A failed read should add a second log line, " ===> ", that names the file in quotes and gives the reason, for example "No such file or directory", "Is a directory", or that the file cannot be read as Device Firmware Upgrade (.UPG). The same reason should be available to kavlo-cli.

Today the open path ends every failed read with the bare "\r\n...File read failed." line. The tests for opening device files pin exactly that text for a missing .hex from the command line, for a directory named like each device file, and for a .upg that holds only "Firmware\r\n". The read knows why it failed at the point it gives up, but it drops that reason. The outcome only reports whether the open succeeded plus a numeric result (3 for the short .upg).

I want the outcome to carry a `problem` string shaped as `Cannot read "<path>": <reason>`. The log then adds "\r\n ===> " + problem + "." after the failure line. For filesystem errors the reason should be the system message, such as "No such file or directory" or "Is a directory". For content errors it is a short phrase, such as "no download data" for an empty .hex or "cannot be read as Device Firmware Upgrade (.UPG)". An alternative is to log the reason somewhere else or pick from a fixed set of codes. A single string on the outcome is better, because the command layer can expose it as a failure reason for kavlo-cli without recomputing anything.

Some things must stay as they are: the other images stay loaded, `fileType` still switches to the attempted kind, and a failed .upg still leaves `version` at 0. The tests should check several things. The log must match exactly, built from `gone.problem`. The problem text must be exact for the missing file. The directory case must produce "Is a directory." for every device extension, with the log printed on failure so mismatches are easy to read. The bad .upg must keep result 3 and give the exact UPG reason. In the command tests I'll check the matching " ===> " line and that `FailureReason()` starts with the same reason for each case.